On macOS, when the user cancels the administrator password dialog, the app shows osascript's raw wording ("User canceled.") instead of a clear, translated message that nothing was changed. That text should be the same on every platform and should follow the interface language.

Today OsascriptRunner::failureMessage matches osascript's "<start>:<end>: execution error: <message> (<number>)" form. It returns the captured message, trimmed, and falls back to the trimmed standard error when the form does not match. The error number is matched but never captured, so a cancelled dialog cannot be told apart from a real failure of the command. I'll capture the number as a second group. When it is -128, the user cancelled, and I return the shared promptDismissedMessage from ToolAdministratorRunner. Every other number still yields the script's own words.

I key on the number and not the message text, because the text is localized by macOS. The base class now passes the exit status to failureMessage too. osascript ignores it, since the number in standard error is more specific, but the signature has to follow the new virtual. A test should check that -128 gives the dismissed message, that another number gives its message, and that unmatched output passes through trimmed.